The detail list in the main window only shows a plain text report of items. Users want to browse the detail list as thumbnail images as well, and still be able to switch back to the report view. Existing behaviour, such as opening the shop link from the detail popup, must keep working in the report view.

The preview test linkCommandOfTheDetailPopupOpensTheShopLink picks a title and then treats the ListViewDetails QTreeView from the pages as a report. It waits until the model has one row and then drives the popup's link command. Once the detail list can show thumbnails, the window probably manages that list through a thumbnail-list component, and the startup mode may no longer be the report. In that case the test would be exercising a view it was never written for. It would only pass if it happened to depend on whatever the default mode is.

I could rewrite the test to work against the thumbnail presentation, or keep the report as the default. Neither fits. This test is about the link command in the popup, not about how the list looks. So I set the main window's detail thumbnail list to the plain-list mode explicitly, right after the fixture is ready and before choosing the title. The rest of the test then runs exactly as before. That needs the window to expose the detail thumbnail list, so the test includes its header. Other tests that touch ListViewDetails probably need a similar look.